Limited integration's defaults, allowed width range, error and result texts, and result formatting exist only inside the Qt dialog and command. A new command-line batch front end needs the same behaviour. The window and the command line must stay in step, so this logic has to be reachable from core code without pulling in the GUI.

Right now RunIntegrateCommand sets the dialog's width to 0.01 and its rule to 1. It builds the "Error 0x04" limits-order message and its "Invalid Data" caption as QStringLiteral. It turns the result into text itself, showing "Invalid Domain!" when std::isnan holds and otherwise FormatFixed with six decimals. CIntegrateDlg repeats the 0.01 and 1 defaults and keeps its own width bounds of 0.00001 and 1.0. The CLI's integrate path, which links the core but not Qt, can't reach any of this. Copying it there would let the two front ends drift apart.

I'll move the values into the core integration header as inline constexprs. The texts become plain const char* so core needs no Qt, and the GUI wraps them with QString::fromLatin1. The default rule is EIntegrationRule::Trapezoid, which matches the old 1 through the enum's numbering. I'll add IntegralText(double) in core, so the NaN check and the NumberText include move out of the command. The dialog's kMinDivisions and kMaxDivisions should alias the new bounds. A test should check that NaN gives "Invalid Domain!" and that finite values come out with six decimals.